When the program ends through EndProgram, nothing closes the open database connections, so SQLite's log is left beside each file and a copy of the database file alone misses the latest writes. Closing a connection can also quietly leave the file open when a statement prepared directly on the handle is still alive, and it reports success anyway. I want every connection closed at program end, so each file is whole on its own. I want Close to fold the log back even while recordsets or paged lists still use the connection. When a leftover statement keeps the file open, Close should fail and name it.

Today Connection::Close rolls back an open transaction, finalizes the statement cache, runs PRAGMA optimize and then calls sqlite3_close_v2. That call always returns OK even when a statement is still unfinalized. It just turns the handle into a zombie that closes later, so Close reports success while the file, and its log, stay open. The destructor in ConnectionImpl does only FinalizeAll and sqlite3_close_v2. It never calls noteClosed, so a connection destroyed while open probably leaves a stale entry in the open-files registry. And EndProgram ends the process without running destructors, so every connection still open at that point is never closed at all. The last connection on a file never gets to write the log back.

I'll move the body of Close into ConnectionImpl::Close so the destructor and a process-wide close can share it. Connection::Close just forwards. The destructor clears `raise` first, so an error while closing doesn't throw out of it, and then calls Close. That also removes the connection from the registry. Instead of sqlite3_close_v2 I call sqlite3_close. It refuses with SQLITE_BUSY when statements remain. In that case I walk sqlite3_next_stmt to collect their SQL and build an error naming them ("关闭数据库时还有未完成的语句：" followed by the texts joined with "；"). Then I still hand the handle to sqlite3_close_v2 so the file closes once those statements are finalized. Other failures keep SqliteError and get the same deferred close. Either way db becomes null and State reports closed.

Recordsets, paged lists and kept look-ups all prepare through the cache, so after FinalizeAll nothing of ours keeps the file open. Their later use should then hit the closed-connection path, and the paged list should re-prepare its look-ups when the connection is reopened. That relies on the cache really being the only way they prepare, which a test should confirm rather than me assuming it.

For the program's end I need to reach every open connection, not just file names. So the registry holds the ConnectionImpl pointer alongside the file, and noteClosed erases by pointer instead of removeOne by name. CloseAllConnections copies the pointers under the mutex and closes them after releasing it, because Close itself calls noteClosed, which takes the same mutex. Order matters. The last connection on a file does the checkpoint, and a read-only connection can't write the log back. So I stable_partition the read-only ones to the front and writers close last. Each connection's `raise` is saved and cleared around its close so nothing throws at exit. The function returns false if any close failed.

EndProgram calls CloseAllConnections before anything else, including when an exit hook is installed, so tests see the same behaviour. The header comments for Close, CloseAllConnections and EndProgram need to say this. One side effect is that destroying an open connection now also rolls back and runs PRAGMA optimize, which seems right.

Tests should pin down several cases. A Close with a recordset and a paged list still alive leaves no log, and a copy of the file alone holds all rows. Afterwards the recordset keeps the rows it read, and Requery and uncached list reads fail with the Closed category. Reopening lets the list work again. A statement prepared on Handle() makes Close fail with its SQL named and the state closed, and the log disappears once it is finalized. A death test should show that EndProgram, with a writer and a read-only reader open, exits 0 leaving the file whole.